When a drawing file fails to load (a short file, a bad or oversized compressed stream, damaged records, nesting too deep, or a bad template), the alert carries the framework's generic file-error title. The document manager's own open failures say "Error Opening File" instead. Open failures should all show the same title.

KvwFileAlert builds a message from text plus an optional name and shows it under RscText(kFileErrorTitle), the framework title with ID 517. The file reader uses it for every failure: DamagedAt, the too-deep check in OpenSubList, the short-header and Expand failures in ReadDrawingImage, and the bad template in OnNewFromTemplate. CDocMgr::RefusedToOpen uses its own local kOpenErrorTitle. So the same user action, opening a file, gets two different titles depending on which layer catches the problem.

I'll move the "Error Opening File" title into a shared header, panekit/docs/OpenErrorTitle.h, as kDocOpenErrorTitle, and have the document manager use it. Here, I'll factor the message building into an anonymous-namespace Alert that takes a title. KvwFileAlert keeps the framework title for non-open uses, probably save errors, though its remaining callers still need a look. KvwOpenFileAlert uses the shared title, and all open-path callers switch to it. The null-name case stays as it is. A test should check that a truncated file's alert carries the shared open-error title.